When kvmedia writes a PNG, it opens the destination directly and writes into it as it goes. An interrupted or failed write therefore leaves a truncated file at the user's path, and it may also destroy a good file that was there before. The error messages are vague: "cannot create", "write error on", "out of memory". They never say why the write failed. libpng can also print its own messages to stderr. On top of that, long writes give no sign of progress. PNG output should appear only once it is complete, failures should name the path and the system's reason, and callers should be able to follow progress.

Right now WritePng uses fopen on the target path with "wb", passes the FILE to libpng through png_init_io, and writes row by row. At the end it checks only fflush. Nothing after that confirms the bytes reached the disk, and an error partway through leaves a partial PNG where the real one should be. The png struct is created with null error and warning handlers, so libpng's default handlers run. They probably print to stderr before longjmp-ing back into our setjmp block, and then we add our own generic text on top.

The scroll writer and the demo movie are moving to SafeFileWriter, so PNG should use it too. The writer gets opened on the target, takes the data, and only Commit puts the file in place. That means I can't hand libpng a FILE. Instead I install a write callback with png_set_write_fn that forwards each chunk to SafeFileWriter::Write and calls png_error when the write fails. The flush callback can do nothing, since Commit settles the file. I considered keeping fopen, writing to a temp name and renaming by hand. That would duplicate what SafeFileWriter already does and would miss the interruption cleanup it provides.

For messages, the writer keeps an errno-style error(), so one failure lambda builds "what path: strerror(...)". libpng's error handler just longjmps, with no printing, and the warning handler is empty. The real reason for a failure then comes from the writer's errno, not from libpng's wording. The edge case is libpng failing for its own reasons, such as memory, when the writer has no error recorded. There I fall back to ENOMEM, which fits the create-struct failure and is a reasonable guess inside the setjmp path. Every return after Open must leave the writer uncommitted, so the temporary is dropped, and the struct must be destroyed before we return. The final line is Commit or failure. WritePng also takes a Progress* and sets y + 1 after each row. Every caller of WritePng needs updating for the new parameter, probably passing a Progress where a long write is likely and nullptr elsewhere. That still needs checking across the scroll frames and demo code.

Tests should pin down a few things. A successful write produces a valid PNG and leaves no temporary behind. A write into a missing or read-only directory returns false with "cannot write <path>: " and a strerror reason, and leaves any existing file untouched. Nothing from libpng appears on stderr. Zero sizes or null pixels still report "nothing to write". Progress should reach height after the last row.